Unpacking a package costs more system calls and allocations than it needs to. Each entry's compressed data comes through minizip in 64 KiB pieces, files are inflated and written in pieces of that size, and every entry allocates fresh buffers. Installing should use far fewer reads, writes and allocations, with a file of up to a mebibyte written in one call. Results, including the size and checksum checks, must stay the same.

Today `readRaw` asks `unzReadCurrentFile` for at most `pieceSize` (64 KiB) of the current entry into a buffer the caller passes in. `copyCurrent` and `inflateCurrent` work piece by piece, so a large file takes many reads and writes. `currentFigures` also builds a 0xffff-byte `QByteArray` for the extra field on every entry. Simply raising `pieceSize` would probably not be enough, because minizip's own buffering likely still splits the reads. So once minizip has parsed the local header, I take `unzGetCurrentFileZStreamPos64` as the data offset and `pread` the compressed bytes straight from `reader->descriptor`, retrying on `EINTR` and advancing the position myself. `pread` needs no seek and leaves minizip's own file position alone. `pieceSize` grows to 1 MiB as a `qsizetype`. The input, output and extra-field buffers become members kept from entry to entry, so these methods lose `const`, and the `errno` check needs `<cerrno>`.

Reading past minizip means I must check the range myself. I reject an entry whose data offset is beyond `reader->size`, or whose compressed size does not fit in what remains; the check is written as a subtraction so it cannot overflow. A short read at the end still fails the size and CRC checks. I still need to look at whether `unzCloseCurrentFile` complains when minizip has read none of the data. Tests should cover stored and deflated entries smaller than, equal to and larger than a piece, and several entries in a row so that no earlier entry's extra field or data leaks into the next. They should also check that a compressed size running past the end of the archive is refused.